The log backup reader's entry points (check, open, read, readTo, close, checkRead, findRecord) only handle exceptions derived from std::exception. Anything else thrown underneath escapes to the data server caller instead of coming back as a CZoError. When something is caught, the error says "out of memory" with no location, so the log cannot show where it came from. Every such entry point should return an error whatever is thrown. That error should carry the log backup location and whatever the caught exception can tell, so failures are contained and traceable.

Each of these public methods of DBLogBackupDataReader is a function-try-block ending in catch (const std::exception&) that returns a bare OutOfMemoryError(). Two things go wrong. First, only std::exception is caught. An exception of any other type, for example from the records object's Open, ReachedEnd, Check or Lookup, or from a caller's callback, propagates out of an interface that promises to return CZoError. Second, every caught exception, whether std::length_error or std::bad_alloc, is reported the same way with no LOGBACKUP_LOC. The error chain then starts nowhere, unlike the rest of this file, which pushes a location on every failure path.

The fix I want is uniform. Each handler becomes catch (...) and returns CaughtError(OutOfMemoryError(), LOGBACKUP_LOC). The helper probably looks at the exception currently being handled and describes it when it can, using the out-of-memory error as the fallback base, and it stamps the location. I still need to confirm exactly what it records. Doing this in one helper, rather than writing per-type handlers (bad_alloc, then std::exception, then ...) in every method, keeps the handlers to one line each. It also means the classification logic lives in one place. OutOfMemoryError stays the base because bad_alloc is still the most likely thing thrown from the string concatenations and container growth here.

The same pattern runs through the sibling code. The writer's open, write, writeFrom, close, abandonFile, writeMetadata and similar methods have the same std::exception handler. The reader's Walker, searchFile, checkPattern and the RunSearch helper have it too. LocalFileContext is narrower still: it catches only std::bad_alloc, so even a std::system_error escapes there. All of these move together so the module behaves consistently. The writer's finish already catches everything because it must not unwind, and it stays that way. I should check it still fits with the helper.

On edge cases: these are function-try-blocks on ordinary member functions, not constructors, so returning from the handler is legal and does not rethrow. Walker's handler returns an error that stops the walk, and its comment about the search logging a failed walk still holds. Broadening to catch (...) also swallows exceptions the reader was never meant to handle. That is deliberate at this boundary, since nothing may cross it, but it makes the error text the only evidence of what happened. So the helper must not lose information. I also need to make sure the helper itself cannot throw while building its message, otherwise the handler leaks an exception after all.

For tests, I would inject a records implementation whose Open or Lookup throws a non-std type. Then I assert that open and findRecord return an error rather than propagating, and that the error carries a log backup location. A second case throws std::bad_alloc and checks that the result is still treated as an out-of-memory failure. A third throws a std::runtime_error with a message and checks that the message reaches the error text, if the helper records it.